When formatting is switched on, the importer already picks up each sheet's column widths, row heights, merged cells, frozen panes and tab colour. It ignores the sheet-wide defaults, though: the width for columns that have none of their own and the height for rows that have none. The result is that a sheet saved with wider default columns or taller default rows opens at the application's own defaults, and the layout looks wrong. I want those defaults carried over to each sheet, including the flag that hides unused rows. The BIFF2 form of the row-height record should be read too. A malformed record should be refused and leave the sheet's defaults alone.

Today CWorkbookBuilder reads COLINFO for column widths and ROW for row heights. ReadRow passes on only rows that are hidden or have ROW_CUSTOM_HEIGHT, and it masks the height with ROW_HEIGHT_BITS. Nothing reads DEFCOLWIDTH, STANDARDWIDTH or DEFAULTROWHEIGHT, so every column and row without its own size gets whatever the sink's sheet assumes. To fix this I need three builder handlers and three matching sink calls, SetDefaultColumnWidth, SetStandardColumnWidth and SetDefaultRowHeight. The application sink stores all three in one CSheetDefaults per sheet, so each record updates its own field and leaves the others as they are.

DEFCOLWIDTH is a single u16 giving the width in characters. I accept it only when the length is exactly 2 and the value is between 1 and COLUMN_CHARACTERS_MOST. STANDARDWIDTH is a single u16 in 1/256 of a character, so its upper bound is COLUMN_CHARACTERS_MOST * 256. I could fold the two into one sink call, but they are separate records and either may be absent, so keeping them separate lets a file carry one without the other.

DEFAULTROWHEIGHT has two shapes. The BIFF5+ record is 4 bytes: options, then height. Only the low four bits of options are defined, and 0x0002 marks unused rows as hidden. The BIFF2 record, REC_DEFAULTROWHEIGHT_B2, is 2 bytes holding only the height, and its top bit is set when the user left the height unchanged. I mask that bit off with ROW_HEIGHT_BITS and treat the options as zero, which means not hidden. I branch on the header type and not on length, so a 4-byte BIFF2 record or a 2-byte BIFF5 record is refused instead of being misread. In either form, the record is rejected if any options bit outside 0x000F is set, if the height is zero, or if it exceeds ROW_TWIPS_MOST. Every handler also needs m_bHasSheet, like ReadRow, so that a stray record in the globals does not reach the sink. The sink checks its own bounds again, the same way it does for the other setters.

Beyond the builder, the header needs the declarations, and the sink interface, the application sink and the recording test sink need the new overrides. The scanner's dispatch probably also needs these record types routed behind the formatting option, and the scan test's switched-off table should list them so they are skipped when formatting is off. The header comment at the top of this file should also mention row heights and their defaults.

A table test should run each record through its handler on a fresh sheet and compare the resulting CSheetDefaults. It should cover each width alone and both together, the widest values, the hidden-unused-rows flag, the tallest row at 409 points, and BIFF2 heights with the top bit set and clear. The refusal cases are zero values, values one past each limit, wrong lengths in both forms, and unknown option bits. Each refusal should leave the defaults empty.